Saving a document that holds a value longer than a document can store should fail cleanly. The user should get a plain-words error naming the asset and the byte limit, and the file already on disk should stay untouched. Today no such check is pinned down.

The safe-save test already shows that a failed save, such as one with no space left on the device, leaves the previous file contents in place and reports the reason through LastSaveError. An over-long field should behave the same way. The limit is kMaxItemBytes, and the save has to be refused when a value exceeds it by even one byte. The message names the asset, for example "Letters", and the limit, 1048576 bytes, so the user knows which entry to shorten. I'd rather check this up front, before anything is written, than let the writer produce a file the reader can't load. That keeps the "nothing is written" guarantee simple. The check probably needs to run over every field of every asset, not only the description.

The test builds an asset under m_categories[4] whose description is kMaxItemBytes + 1 characters long. It expects OnSaveDocument to return false, expects that exact message, and expects the file still to read "previous". It then shortens the description to "fits" so the rest of the test saves normally. That also shows the failure leaves the document usable. The serializer or save path still needs a look to see where the check goes.